The Avatar's movement state (standing, running, ducking, airborne) and its game status (playing, dead, and so on) are plain unscoped enumerators. Their names sit directly in the Avatar scope, which lets an integer or a value of the wrong kind be compared or assigned without any complaint from the compiler. It also makes call sites like Avatar::DEAD unclear about which concept they mean. These should become strongly typed enumerations so the two kinds cannot be mixed up. The avatar tests and the gameplay code should keep working unchanged once they name the values through their type.

At present the avatar code compares `state` against bare names such as AIRBORNE, DUCKING, STANDING and RUNNING, and compares `status` against PLAYING and DEAD. The tests write them as `Avatar::AIRBORNE`, `Avatar::DEAD` and so on. Because both enumerations are unscoped, their members leak into the class scope. Nothing stops `state == DEAD` from compiling, and the values convert silently to int. The two concepts sit side by side in one namespace and are easy to confuse.

I want each of them to be an `enum class`: one for movement state and one for status. Each value is then reached through its type, for example `State::AIRBORNE` inside the class and `Avatar::State::AIRBORNE` or `Avatar::Status::DEAD` from outside. An alternative is to keep plain enums and add a prefix to every member. That gives the naming clarity but not the type safety, so I'm not taking it. Comparisons between the two kinds, or against integers, should become compile errors.

Every use site has to be rewritten because the unscoped names stop resolving. In `Avatar::update`, `checkGround`, `duck`, `stand`, `run`, `takeOff` and `handleCollisions`, every comparison and assignment gains a `State::` or `Status::` prefix. That includes the ternary that offsets the carried object by 15 or 20 pixels depending on ducking. I'll also look for anything that streams these values, switches on them, uses them as array indices, or does arithmetic on them. All of those break under a scoped enum and need explicit handling. The same goes for other places that might read the status, such as level or game code and `Scenario::play()`. The `die` path and win-condition checks probably set `status` too and need the same prefix.

On the test side, gtest's `EXPECT_EQ` and `ASSERT_EQ` print values when they fail. A scoped enum without an output operator still prints, as raw bytes, so the assertions compile. I may still want a `PrintTo` or `operator<<` later for readable messages, but that isn't required. The helper in the test fixture scans for the first step where the avatar becomes airborne. The fall test loops while the status is `PLAYING`. The crush test, the running test, the air-steering test and the no-containers test all compare against these enumerators. Each of them needs the qualified form.

Behaviour should not change at all. This is purely a naming and typing change, so the existing tests are the check. Standing at y 380, running 200 px/s over 10 steps of 0.017, the terminal fall speed of 400, death with "fell of the face of the world" and the death counter increment, and being crushed by a wall all still need to hold. A level without containers must still return `PLAYING` after two plays.

I don't plan a new test for the type-safety itself: it is a compile-time property, and a test that fails to compile isn't useful in the suite. The existing assertions, now written with qualified names, pin down that every enumerator still exists under its new scope and keeps its meaning.